nightjar-tool can check a song folder and render it, its stems and single patches. It gives no help with starting a song from scratch, though. Someone who wants to write their own piece has to copy an existing song folder by hand, or work out the source layout from nothing. The tool should offer a `new` command that takes a folder and writes a small working song into it, ready to render and to build on. It should then tell the user how to hear the song and where to read on.

Today `run` sets up CLI11 subcommands for check, render, stems and a patch render. They share the `folder` and `output` strings, and after `CLI11_PARSE` the function sends control to whichever subcommand was parsed. The header comment speaks of checking and rendering only. Nothing creates a song, so a newcomer has no starting point except copying files. I want a `new` subcommand that fits this same pattern. It takes a required positional `DIR` that writes into the shared `folder`, and it is dispatched first after parsing.

Unlike `check`, the `DIR` option must not carry `CLI::ExistingDirectory`, because the folder may not exist yet. The rule is "a new or empty folder". I'll put the writing itself in a separate companion unit, `new_song.h` with `writeNewSong`. It returns an empty string on success and a problem description otherwise. That keeps file-system rules out of the command-line code, and the writer can be tested on its own. The writer has to handle the folder not existing, the folder existing but empty, and the folder holding files. The last case must be refused rather than overwritten. It also has to report write failures. The tool prints any problem with the usual "nightjar-tool:" prefix and returns 1. On success it prints what was made and a render command line that uses the folder, and it points to the "Your own song" section of the README. That message says 13 instruments and an eight-bar loop, so the template must really match it, and the README section still needs writing.

A test should pin down a few things. The generated folder must pass `check` and render without errors. A non-empty folder must be refused and left untouched. A missing folder must be created.